In the cutting diagram, the page header loses text. A plan made from a stock of several rod lengths, with a trim, a long material name and a proven lowest price, has header captions or values that end in "…". In some languages this hides the very figures a reader needs. Every header text should appear whole on the page, in every language, even if the header gets taller. The label on a very short bar should also give its length as a plain positive figure with units, such as "6 mm", not as "-6".

Today addField puts each header field into a fixed column from kColumnWidths. It elides the caption to two thirds of the column and hands the value whatever width is left after the caption, a small gap and a 2 mm margin. textAt probably elides the value to that width too, since "…" is what shows up. When a plan comes from stock, the header carries more fields, such as the stock lengths, the trim, the material and a proven price. Their values, and in some languages their captions, are longer than a column can take, so they get cut.

I will keep the column layout for fields that fit. I could shrink the font or widen the columns instead, but that changes every header to help a few. A field fits when its caption is at most two thirds of its column and the caption, the 1.5 mm gap and the bold value together are within the column less 2 mm. Any field that fails that test gets its own row across the header's full width, from g::kLeft to g::kRight, below the column rows. That means collecting the fields first, as a list of column, row, caption and value, and not placing them one by one. The placing step returns how many rows it used, and headerBlock probably needs that number for its own height, so the parts below do not overlap. I should check how the block height is worked out now. A value too long even for a full-width row would still be elided, but realistic stock lines should fit.

The test builds five patterns, each on its own stock item of a different length (6500 down to 1800). It sets the material "Aluminium profile 40 x 40", trim 10, a lower bound and a proven price. For every language it asserts that no text on the first page contains "\u2026". Separately, the sliver expectations change to sliver + " 6 mm" and " 4 mm", in line with the new length wording.